Loading large meshes spends much of its time turning coordinate text into floats. Nearly every number in these files is a short plain decimal such as -12.3456, yet each one goes through the full general-purpose conversion. I want float parsing in the token reader to be faster for these common cases. Every result must still match bit for bit what the general conversion gives, and all other inputs must keep their current behaviour. I also want a benchmark that times tokenising and conversion alone on generated terrains, so the gain can be measured apart from loading and linking.

Today `TokenReader::toFloat` skips a leading plus with `skipPlus`. It then requires a digit or a full stop after the sign, which keeps inf, nan and hex out, and hands the token to the general conversion. That path is correct but costly, probably most of all for the short decimals that make up almost every token in a mesh file. I plan to put Clinger's fast path in front of it. Digits are read into an integer mantissa, and I count the digits after a single full stop as the scale. If the mantissa is at most 2^24 and the scale is at most 10, both the mantissa and 10^scale are exact floats. One IEEE division then rounds the quotient correctly, exactly as strtof would. Multiplying by a reciprocal would not work, because 10^-k is not exact.

The token must be no more than 12 characters after the sign. That bound keeps the uint64 mantissa below 2^40, so it cannot overflow before the range check. It also gives up early on long tokens. Any other character hands the token to the existing code unchanged: an exponent, a second full stop, a second sign such as "+-5", or inf, nan and hex. So does a token with no digit at all, like "." or a lone "-". Forms like "5." and ".5" go through the fast path, and so does "-0", which gives negative zero just as strtof does. A float in `float&` on failure is fine, because the value is only written on success.

Tests should compare the fast path with strtof bit for bit. They should cover 16777216 (accepted) and 16777217 (falls back), a scale of 10 versus 11, 12 versus 13 characters, signs, bare points, exponents and names. For measurement I am adding a parse-only stage to the reader benchmark that runs over the file bytes held in memory.